When an SCV file cannot be written or has the wrong format, the sound window's error box doesn't say which file is meant. The other windows have the same problem. File error boxes should name the affected file and look the same everywhere, so users know which file failed.

Right now SoundWin shows file errors by calling prg_.MsgBox with fixed text, vbCritical and a local kDateifehler title. On a failed save in CVS_Save_But_Click it shows "Datei konnte nicht geschrieben werden!", and on a failed read_scv in CVS_Load_But_Click it shows "Falsches Dateiformat!". Neither message names ScvFile. The PWM, Quandrix and update windows each build their own version of the same box, and all but one of the Quandrix ones append CR plus the path. So the wording, the buttons and whether the path appears all vary from window to window.

The program object already has FileErrorBox and NotWrittenBox, so I use those here with the file as an argument. I call NotWrittenBox(ScvFile) on save and FileErrorBox with the format text and ScvFile on load. That leaves kDateifehler unused, so I remove it. The helpers probably need to take a path, and NotWrittenBox needs an optional extra sentence for Update. I still need to check how the path gets formatted. A test should check that both boxes show the SCV path and the "Dateifehler" title.